The sandbox only imitates the five Apple services used by Apple ID sign-in. Korbex can now also add an account from an App Store Connect API key and its vendor number, and it converts proceeds in other currencies to dollars. None of that can be exercised locally: the sandbox has no App Store Connect API, no App Store lookup service and no euro reference rates file. I want the sandbox to serve all three. Tests also need to control which days have no published reports yet and which days have no sales. With that, the new sign-in and currency handling can be tested and demonstrated offline, with repeatable results.

Today main() builds a QCommandLineParser with the catalogue and behaviour options (apps, seed, port, address, log, latency, faults, wrong password, legacy sign-in, SRP protocol, Hashcash bits, dump). It fills the sandbox options and prints KORBEX_ENDPOINTS as the first line of output. The description still speaks of five services. The run-time control list covers fault, reset, state and the expected figures for a providerId. API key accounts exist elsewhere now: there is a login-key CLI command, an API key page in the login window, and per-currency sale amounts that may have no dollar value yet. The sandbox has to grow to match, and this file is where that growth becomes visible and controllable.

Most of the work belongs in the sandbox library. It has to serve the API and lookup routes and the rates file, and it probably needs a new api member in its options holding keyFile, writeKeyTo, pendingDays and noSalesDays. That member and the services behind it still need a look. Here I only expose the settings. I also rewrite the description so it names the added services, the two new control routes (expected figures for the API key account and a route that hands out the key), and the fixed issuer, key id and vendor number. A test or a person at a terminal can then run login-key without reading source.

For the signing key, the default is a fresh key on every start, so nothing has to be maintained in the tree. Two options cover the other needs. One loads a PEM P-256 private key when runs must be repeatable. The other writes the private key out as a .p8 file with mode 0600, which is the form login-key and the file dialog expect. The write option spares a script from fetching the key over HTTP before it signs in. The control route stays useful for tests that already talk to the sandbox.

The pending-days setting models reports that Apple has not published yet. It defaults to "1", meaning today only. I parse it with the existing parseNumber and accept 0 to 30, and reuse number as the other options do. The error text names the flag and the range.

The no-sales-day option repeats. Each value is either an absolute yyyy-MM-dd date or today-N, with N from 0 to 3650. The relative form matters because a test that runs on any calendar day still needs to point at "three days ago". I try the absolute parse first. A value starting with "today-" whose number parses then replaces the date with the current date minus N. Anything left invalid, such as "today-x" or a malformed date, fails with a message that quotes the text. The days go into a set, so repeating a day is harmless. One detail to keep in mind: QDate::currentDate() is read at startup, so a run that crosses midnight keeps the old reference day.

Tests should pin down the following. The bounds of pending-days: -1 and 31 are refused, while 0 and 30 are accepted. Both forms of no-sales-day, and the rejection message for a bad value. A written key file exists with mode 0600 and can be loaded back through the key-file option. The endpoints line still comes first on standard output. A day marked with no sales shows nothing on either route.